The driver verb for choosing a menu item sits in the shared driver module next to the list view and grid verbs. Because of that, the module has to include Menus.h, Grids.h and ListView.h. Each control's test verb should live with its control. That way the driver core no longer depends on every control unit, and menus bring their own verb.

Today ChooseMenuItem lives in the driver file beside ClickControl. It looks up the component by name and fails with EComponentError when that is not a TMenuItem. It then walks the item and each of its Parent() menus, throws EInvalidOperation if any of them is disabled or hidden, and otherwise calls Click(). The logic is fine. Its location is the problem, because it forces the driver file to include ui/Menus.h. The grid and list view verbs have the same issue with Grids.h and ListView.h, and EditCell is moving into the grid file for the same reason.

I am moving the function as it stands into the menus implementation under a "driver verb" section. Its declaration moves out of the driver header and into Menus.h, which now needs <string_view>. The menus file probably has to reach FindFormComponent through an include, and that still needs checking. Callers of ChooseMenuItem now have to include Menus.h. Tests should confirm three behaviours stay the same. A hidden or disabled parent menu still blocks the choice. A name that is not a menu item still raises EComponentError. An enabled item still fires its OnClick.